A small or crafted movie can make the converter write far more output than the input justifies. The finishing pass keeps appending script pieces, symbol pages, bitmaps, sounds and videos no matter how much the document has already grown, and it still reports success. We want the finishing stage to respect the same write limit the rest of the conversion is held to. Once the document would pass the size the movie allows, it should stop adding items and return a "document too large" result, not produce a huge and possibly truncated file.

At present the finaliser writes everything it has collected with no check on size. The script-piece writer checks only whether the JSFL file is missing before it appends. SymbolPages walks every stream, and Bitmaps, Sounds and Videos walk every library entry, each emitting class records into c_. Run then goes on to DocumentProperties, FolderList and Closing. Apart from the DocumentProperties failure, the only early exit before a zero return is the cancel check. A movie that declares many streams or media items can therefore swell the output without limit, and nothing in this file would call the result too large.

The wider conversion now has a write bound: a limit tied to the source file's size, and a crossed flag that the engine turns into kResultDocumentTooLarge. Stream placement and directory entries are charged to it, and the tag loop and the symbol timeline builder stop once it is crossed. The finaliser should use the same helpers from fla/write_bound.h and not keep a count of its own. ChargeWrite accounts for bytes. WriteBoundCrossed reports whether the limit has been passed. The engine already reads the crossed state to build its detail message, so a second counter would only drift from it.

Script pieces go straight to a file and bypass stream placement, so I charge them with ChargeWrite(ctx_, piece.size()) before appending. If the charge is refused, the piece is skipped. In each per-item loop (SymbolPages, Bitmaps, Sounds, Videos) I check WriteBoundCrossed at the top and return as soon as it is set. That way no further class records go out for items whose bytes would not be placed anyway. Cutting a loop short leaves c_ inconsistent, so Run must not carry on as if all were well. After the media loops and the cancel check, I return kResultDocumentTooLarge if the bound is crossed. I check again after Closing, because DocumentProperties, FolderList and Closing can still charge bytes. Putting the check before m_pLinkages.clear() also means nothing is thrown away when we stop there.

There are a few edge cases. The bound can be crossed part way through an item. The loop check only stops the next item, and the engine's final check turns the whole run into kResultDocumentTooLarge regardless. Cancellation still wins over size, because its check comes first. If ChargeWrite refuses a script piece, I return without setting m_bJsflWritten and without noting a writer failure here. The crossed bound is what surfaces the error later.

Tests should cover three cases. First, a movie whose library media pushes the written bytes past the limit must end with kResultDocumentTooLarge and the engine's detail message, not success. Second, a movie just under the limit must still finalise normally and fill folderIds. Third, a crossing that happens during SymbolPages must stop Bitmaps and the later stages from writing anything more.